The site-mean code (siteMean, combining specimen lines and great-circle planes) is only checked against synthetic data today. Nothing shows that it agrees with what a real paleomagnetic study published. I want a check against the shared MagIC contribution's site table. For each site that has a direction, feed in the authors' own specimen fits in the same component and tilt frame. The result should match the published counts of lines and planes, the direction to within a degree, and k to within ten percent. This matters because users will compare our site means with published ones.

The site-mean tests currently exercise siteMean only on constructed inputs. There are fixed configurations and a Monte Carlo check that alpha95 covers the true line in about 95% of 4000 simulated specimens. Those tests show the statistics behave as designed. They do not show that our combination of lines and great-circle poles reproduces what a published study reports, and that is the comparison users will make. The shared measurements set includes a MagIC contribution with both a specimens table and a sites table, so the ground truth already exists.

I will read specimens.txt with TabTable and keep only the rows whose method codes include DE-BFL or DE-BFP, the best-fit lines and planes. I bucket each row's dec/inc unit vector by specimen, dir_comp and dir_tilt_correction. A DE-BFP row goes in as a pole, anything else as a line. Keying on the component and the tilt frame matters. A specimen may carry several components and rows in more than one coordinate frame, and mixing them would corrupt the mean. I take the authors' fits rather than refitting from raw measurements, so that I test only the site-level combination and not PCA choices.

Then I walk sites.txt. Rows with an empty dir_dec are intensity rows. Rows with an empty dir_n_specimens_lines are probably the VGP rows that repeat a site's direction. I skip both. For the rest, the specimens field is a colon-separated list. For each name I look up fits under that site's dir_comp_name and dir_tilt_correction, then concatenate lines and poles. I index the map with operator[], so a missing specimen yields empty vectors. A mismatch would then show up as a wrong line or plane count, not as a crash. That is desirable, because the count assertions name the problem.

The test should pin down the line and plane counts exactly against dir_n_specimens_lines and dir_n_specimens_planes. It should assert that a mean and k exist. The direction must fall within 1 degree of the published dec/inc, via angleBetween on unit vectors, and the ratio of k to dir_k must be within 0.1 of 1. Those tolerances absorb rounding in the published table and small differences in iteration, while still catching a wrong weighting of planes. I trace each site name so failures point somewhere useful. I also count published sites and expect 37, so a parsing change that silently drops rows can't make the test pass vacuously.

The test reads files, so it needs the tabletext header for TabTable/TableRow and a shared-measurements helper that provides SKIP_WITHOUT_SHARED_MEASUREMENTS and DEMAGORA_MEASUREMENTS_DIR. It also needs standard headers for fstream, sstream, map, tuple and algorithm. The build probably has to link the test against the table reader and define the measurements directory. That still needs a look in the test target's configuration.